When turning or cropping a page in the image editor and the page file cannot be written (disk full, file made read-only, folder gone), the editor still shows the turned or cropped picture. It also records the crop as done and stores the crop box position for the next page. The file on disk, though, still holds the old picture, so the screen lies, and the caller has no way to know it should warn the user. After a failed write, the screen and the stored crop state should match the file. Callers should learn whether the operation succeeded.

Today `saveImage()` calls `PageOperations::save` and then, whatever the result, puts `m_image` into the pixmap item, recentres it with the truncated half-size offset, resets the transform and calls `showAtScale()`. `rotateImage()` and `applyCrop()` replace `m_image` first, call `saveImage()`, ignore what it returns, and carry on. For a crop that means `m_lastCropRect` is overwritten, the crop edges are written to `Settings`, and the box is reset through `PageOperations::initialCropBox`. For a turn the crop box is clipped to the new picture. All of these are `void`, so the rotate and crop commands cannot report anything either. A failed write therefore leaves a working image that differs from the file and crop state built on a cut that never reached disk.

The fix is to roll back on failure. I keep a copy of the old `QImage` before changing it. That is cheap because `QImage` is implicitly shared, and the copy never detaches, because `m_image` is replaced by the new image rather than changed in place. If `saveImage()` fails I put the old image back and redisplay it. To redisplay without trying to write again, I move the display half of `saveImage()` into its own private helper. `saveImage()` then calls that helper after saving, and the rollback paths call it directly. I could have had `saveImage()` skip the display when the write fails. But `saveImage()` may have other callers that expect the screen to follow `m_image` either way, so I leave its behaviour as it is and handle the restore in the two callers. The cost is one extra repaint on the failure path, which does not matter.

In `applyCrop()` I compute the rectangle into a local and assign `m_lastCropRect` only after a good save. On failure I return before the settings writes and the box reset, so the next page does not inherit a crop that did not happen. In `rotateImage()` the failure return comes before the box clipping, which is right because the picture's size has not changed. `rotateLeft`, `rotateRight`, `rotateFlip`, `rotateImage` and `applyCrop` all become `bool`. One edge case needs a choice: when there is no crop box, or it is hidden, nothing is cut and nothing is lost. That counts as success, so a caller does not show an error for a no-op. A missing pixmap item returns false, as `saveImage()` already does.

The `processEvents()` call in `rotateImage()` exists to let a waiting window paint before the long work. As written it also handles user input, so a click could start a second rotate or load another page in the middle of this one. The existing `m_pixmapItem` re-check guards only one case. Passing `QEventLoop::ExcludeUserInputEvents` keeps painting but stops that re-entry. The other `processEvents()` sites in the main window are getting the same flag.

There is also tidying. The local `DefaultJpegQuality` of 75 duplicates the program-wide default, so I read `ProgramInfo::JpegQuality` instead. `Settings` and `ProgramInfo` are now included from `core/` rather than `app/`. The header declarations must change to the new return types and gain the helper. Every caller of the rotate and crop methods, probably the main window's commands and the after-scan handling, still needs a look so it reports a false result through `errorMessage` rather than dropping it.

A test should force a write failure, for example with a read-only or missing target path. It should check that after `rotateLeft()` and after `applyCrop()` the method returns false, `m_image` equals the original pixels and size, the crop box rect is unchanged, and the crop settings and last crop rect keep their previous values. A matching success case should check the true return, the turned or cut size, and that the file on disk holds it. A hidden crop box should make `applyCrop()` return true and leave the image alone.